On a steady signal, the level track tells the decoder how strong the carrier is, but nothing about its phase. Every mark is scored as if its carrier phase were unknown. A steady carrier's phase carries over from one mark to the next, so that information is wasted, and weak steady signals decode worse than they could. The tone track also lags a drifting tone, which turns the phase within and between marks. The level track should also say what phase the neighbouring marks predict for a stretch, leaving that stretch's own marks out. It should report the phase as unknown where the signal fades or no gain was followed.

Today `follow()` gives levels and `followCarrier()` uses the carrier's complex gain (CarrierFit) only to follow the level through troughs where the signal fades. On a steady signal `followCarrier()` changes nothing. The likelihood side now has `phasedCarrierLikelihood()`, which takes a von Mises prior written as a complex number kappa·e^(i·phi), with 0 meaning unknown. The level track is where that prior should come from. I'll add `phaseFor(from, to)`, returning that complex value for the stretch. It returns 0 where `fading()` holds, because a fading carrier's phase turns too fast to carry from mark to mark, and 0 if no gain was followed.

To hold the phase I'll keep a `std::optional<CarrierFit> phase_` on the track. It is filled by `followCarrier()` only for a steady carrier and left empty otherwise, which gives the "no gain" case for free. The prior must leave the stretch's own marks out, as `signalFor()` can. Otherwise a mark would be scored against a phase estimated from itself, which flatters noise. The drifting tone is a real complication: CarrierFit gets a `followTurn` option that measures the turn from pairs of adjacent pieces and takes it out. That way a neighbour's phase is carried over to this mark, not simply averaged. I'll also update the doc comment on `followCarrier()` to say it now serves phase as well as level.

The header needs `carrierfit.h`, `<complex>` and `<optional>`. The test should key a non-uniform pattern so that runs of key-down units of several lengths appear. The carrier should turn by a varying 0.3 to 0.7 rad per unit, and the signal must not count as fading. Then, for each key-down unit in the frame's interior, `phaseFor()` should point near the true phase there.